The zone-name finishing step decides whether a name sits in the "posix" or "right" folder by comparing against prefixes with hand-counted lengths. I want this check to read as "is this name inside folder X", without literal lengths, and behave exactly as it does now.

Today `name_builder::finish` terminates the buffer and calls `strncmp(out_, "posix/", 6)` to decide whether to strip the folder. It uses `strncmp(out_, "right/", 6)` to reject "right/" zones. These calls work: `strncmp` stops at the first mismatch or terminator, so a short name like "posix" is never read past. But the 6 must be counted by hand to match each literal, and the question actually being asked, whether the name is inside a folder, is hidden behind that arithmetic. A small helper, `is_under(name, folder)`, walks the folder name, returns false at the first mismatch, and otherwise requires a '/' right after the folder name. That states the intent, and adding another folder becomes a one-word change.

The memmove keeps its offset of 6 and length of `length_ - 5`, which also moves the terminator. That still matches "posix/", so it stays as it is. Tests should pin down the unchanged results. "posix/Europe/Paris" becomes "Europe/Paris". A bare "posix" and "posixfoo/x" are left alone. "right/Europe/Paris" is rejected, while a bare "right" is kept. An empty name still returns false.